When the invoice-numbering dialog opens, the first box already holds a proposed number, and the caret is not set to replace it. A clerk who starts typing right away loses digits at the end of the full box, or is left with old digits after a shorter number. The dialog should open with the first visible box focused and its proposal selected, so that what is typed replaces it.

Today NumeracionDialogo::formLoad fills the year label and proposes numbers into mkNumFactCli_ and mkNumFactUsu_, but it does nothing about focus. Whatever box ends up with the caret holds a full masked proposal. Keys typed at once then overflow that box or leave stale digits behind. MaskedEdit is probably changing so that entry by Tab, Backtab or an access key selects all. That does not cover the dialog's initial focus, because that focus does not come by one of those reasons.

So after the proposals are placed, I'll add seleccionaPrimeraCaja. It walks the boxes in on-screen order and stops at the first one that isVisibleTo(this). For dosPartes() the order is invoice number, then year, then user number. Otherwise it is year first. It calls setFocus(Qt::OtherFocusReason) and selectAll directly on that box's lineEdit. Hidden boxes, such as the user-number box, are skipped. A test should type a whole sequence at once, tabs included, for both layouts, and check the answered year and numbers against the values expected for each case.